The click-map test script sends each area's body to its route with a jump, and a jump rebuilds the background from its name, so the screen set up by the map is thrown away. The test should reach each route while keeping the current screen.

The kClickMap script sets a background with @BG BG01,0 and opens @CLICKMAP MAP1. Its bodies for A, B and CANCEL each send control to route_a, route_b or route_x with @JMP. A JMP rebuilds the background from its name, so landing on a route throws away the screen the click map was drawn on. That is not what this test means to exercise. The checks that follow are about the "*" area fading once the pointer leaves and the "0" area, and those probably depend on the screen staying as it is.

I'll have each body use @CHAIN instead, since chaining keeps the screen, and add a comment above the script saying why. I still need to check that @CHAIN is parsed and routes the same way, and that the expectations on the last route still hold for each area, including CANCEL going to route_x.